When a picture decoded ahead of time in a show sequence is used, only the file stamp is checked. The size it was decoded at is not. If the screen or the asked size changed since the decode began, the show uses a wrongly sized picture. The ahead-of-time result should only be reused when it was decoded at the size now asked for, the way the first picture at launch already behaves.

Right now `UnchangedResult` takes only the job. It returns the decoded picture when the decode succeeded and the path's current `FileStamp` still matches. `FirstPictureLoader::takeFirst` adds its own size check on top. It keeps a `shownSizeFor_` member and compares `shownAt` of the asked function and of its stored one on the picture's own size. `ShowSequence::load` has no such check, so a job started for one screen can serve another. I'll have the job remember the `ShownSizeFor` it decodes at. `UnchangedResult` will take the asked size function and compare both results on the decoded `ownSize`, treating an empty function as "own size".

Putting the check inside the job means both callers share it. `FirstPictureLoader` can drop its member and its local `shownAt` helper, and `takeFirst` just forwards `shownSizeFor`. `ShowSequence::load` passes its `sizeFor`. Comparing the resulting sizes is better than comparing the functions, which cannot be compared anyway. It also still allows reuse when two screens give the same size. A test should show that the ahead case, not just launch, decodes again when another size is asked.